When a plant file owned by another user names an alarm folder outside the plant's own folder, running as anyone else (for example root) creates and writes alarm files where the plant's owner could not. Alarms should land only where that owner may write. Otherwise they should go to the plant's folder in the running user's data folder, and the user should be warned.

Today GetAlarmPath resolves [global] Alarms in two ways. A drive letter or a leading slash is taken as it stands. Anything else is joined to the plant folder. Only when the value stays inside the plant folder does it go through PlantPath::recordingLocation, which redirects a folder the user cannot write. A value that leaves the plant, either absolute or through "..", is used untouched. So root running someone else's plant writes into a folder like /etc or a root-only directory. I want to keep the path as the plant names it available on its own, as GetNamedAlarmPath, because the plant file report needs to compare it with where alarms actually go.

GetAlarmPath then decides where alarms go. With no plant folder, it keeps the named path. For a relative value that stays inside the plant folder, it keeps the recordingLocation redirect. For a folder outside the plant, it uses the path only if PlantReach::plantMayWriteIn says the plant's owner may write there. Otherwise it falls back to PlantPath::userLocation with "ALARMS/". I decide this by the owner's rights, not the running user's, because root can write almost anywhere. When the two paths differ for an outside folder, the report adds a warning naming the owner. Tests run as root and chown the plant to another uid. They should pin her own folder, including when reached by "..", root's folder, /etc, and an inside folder. They should also check that the running user's own plant keeps what it names, and that nothing is created in the protected folder.